Saving a grid to Excel has two problems today. The save dialog opens without a starting folder, so it lands wherever Qt chooses, often the program's working folder. When saving fails, the user is shown the spreadsheet writer's raw English error text, while the rest of the program speaks Turkish. The save dialog should open in the user's Documents folder, or in the home folder if that is unavailable. A failed save should show a Turkish message that gives the file path, and the technical reason should still go to the log.

At present DialogChooser calls QFileDialog::getSaveFileName with an empty directory, so the start folder is left to Qt. WriteGridToXls copies the reason string from book.Save directly into *error, which is the text the user reads. That reason is the writer's own English wording. It is useful for diagnosis but out of place in a Turkish interface.

For the folder, I build the dialog myself with a starting directory, AcceptSave mode and AnyFile mode. I return the first selected file, or an empty string if the dialog is cancelled or nothing is selected, which matches the old empty-on-cancel behaviour. The folder comes from BelgelerKlasoruAl in platform/identity.h. A dialog pointed at a missing folder would fall back to the working folder, which is the very thing I am fixing. So I check that the path is non-empty and that QDir says it exists, and otherwise I use QDir::homePath(). I put this in its own function so tests and other callers can ask for the same folder, and it probably needs a declaration in the header.

For the error, I send the writer's reason to qWarning, so it stays in the log unchanged. The user instead gets "Dosya kaydedilemedi: " followed by the path in native separators. This matches how the messages module now keeps raw exception text for the log and shows its own wording. A test should make Save fail and check that *error holds exactly that Turkish message with the native path. It should also check that the chosen start folder falls back to home when the Documents path is empty or missing.